When a script is started from the command line and its last line closes the window, the window closes at once, and the program can end while the last page's request is still in flight, so that page never loads. The caller also has no exit status to check, and the window caption does not say which script is open or whether it has unsaved edits.

Today WindowHost::closeMainWindow calls close() on the window directly, so a script's close command ends the program the moment it runs. Any navigation the last line started dies with it. The command-line start is an inline lambda in startUp that throws away whatever runCommandLineScript reports, so an unknown script name cannot be turned into a failure status. I will pass WindowHost a close callback, just as it already takes one for the command reference, so that MainWindow decides when to close. closeAfterLastPage then polls on m_lastPageWatch, at the runner's tick interval, until the last page has arrived or its load has failed, and only then closes. I prefer this to blocking inside WindowHost::sleep, because it keeps the event loop running.

hasEnded and exitCode record how the run ended, so main can probably return that code; that still needs wiring elsewhere. startFromCommandLine handles the UnknownScript result. Separately, updateTitle follows the library's scriptChanged signal and the document's modificationChanged signal to show something like "*Login - NavRelay". Tests should check that the window stays open until the page finishes or fails, that exitCode is non-zero for an unknown script, and that the title gains and drops the asterisk.